The round-trip check on a generated creation script covers only the fb3_forms fixture. Its script is run by isql-fb into an empty database, the result is fingerprinted, and it is compared with the fixture. The fb3_kinds fixture holds the wider set of object kinds, and nothing confirms that its creation script runs cleanly or rebuilds a database the same as the fixture's. I want the same check for fb3_kinds. For fb3_kinds no fingerprint difference should be tolerated. For fb3_forms the known description-only differences should still be accepted. A regression in either should fail a test that names the fixture.

Today one test, CreationScriptOfTheFormsFixtureRebuildsItsDatabase, works only with the fb3_forms files. It reads fb3_forms_create.sql and expects fb3_forms_create_run.txt to be exactly "exit 0\n". It diffs the two fingerprints and requires the differing identities to be "COLUMN V_WORDS.TYPE", "DB" and "ROLE KEY". It then reads the fixture and the creation script into a ScriptPair with FldCharsetCompare on and expects Compare to report no changes. Every file name is hard-coded to fb3_forms, so checking another fixture means copying the whole body.

The realddl fixture builder is being generalised alongside this. The creation and fingerprint steps move into BuildCreation(Out, Name, Fixture, FixtureDb), which writes <Name>_create.sql, <Name>_create_run.txt, <Name>_fingerprint.txt and <Name>_create_fingerprint.txt. Its header comment now says it makes them for both fb3_kinds and fb3_forms. Since the files follow one naming scheme, the test body only varies by the name and by the set of fingerprint records that may differ.

I'll make the test value-parameterised. A small CreationCase struct will hold the name and the expected differing identities. I'll use a TEST_P over RealDdlCreation and instantiate it with fb3_kinds, expecting no differences, and fb3_forms, expecting its current three. A typed loop inside a single TEST would also work, but its failures would be harder to attribute. Separate instances with a name generator that returns the fixture name make each failure name its fixture, and one fixture failing does not hide the other. The comment that explains the fb3_forms exceptions (the model holds no descriptions of the database or a role, and the engine writes none for a view column) belongs next to that case in the instantiation. The struct's field comment will point there. The fb3_forms check must not be weakened: its expected vector stays exactly the same three entries, in the order they are listed today.

There are a few edge cases. The name is a const char*, so the test copies it into a std::string before joining it with suffixes. The generator returns the name directly, which works because both names contain only letters, digits and underscores, as gtest requires. VTEST_REQUIRE_FIREBIRD still guards each instance. The ASSERT on an empty creation script now includes the fixture name in its message. Expecting an empty diff for fb3_kinds is a claim I'm making about the model, namely that no fb3_kinds object carries a description the model drops. If the first run shows otherwise, I'll need to look at which records differ rather than simply list them.

The test should pin down four things for each fixture: isql-fb exits 0 with no output, the fingerprint differences are exactly the expected list, the fixture and its creation script read without errors, and the comparison finds no changes.